The scripted test peer cannot check that the HTTP client closes a connection on its own. The client is being reworked so that aborting a request, or destroying the client from inside a handler, ends the request and drops the socket. Tests need to assert that. Today the peer can only close its own side, which can itself end the client's request, or stay silent for a fixed time, which never fails. I want a script step, `awaitClose(timeoutMs)`, that keeps the peer's end open, records whatever arrives, and reports a problem if the client has not closed within the timeout.

Right now a connection script can be built from Accept, Send, SendBlocks, Drip, ReadUntil, ReadBytes, Sleep, Silent, Close and Reset. The nearest fits are Close and Silent. Close goes through finish(). That does a shutdown with SHUT_WR, then loops on readSome until c.peerClosed is set, the linger deadline passes, or the peer is stopping, and then closes the fd whether or not the other side closed. It never reports a problem. Silent reads in slices for a fixed number of milliseconds and then moves on, also with no check. Neither can say "the client was supposed to hang up and didn't".

I can't use Close for these tests. This is an HTTP/1.0 client, and a request ends when its connection closes. Half-closing our side is exactly what makes the client finish a request, so a passing test would prove nothing about whether an abort or a destruction in a handler closed the socket by itself. The new step has to leave our end fully open. It must keep reading so that c.peerClosed is updated and any late bytes are recorded, and only then judge the result.

The new step is a Step kind, AwaitClose, with the timeout carried in the ms field, the same way close() carries its linger. It computes a deadline and loops while the peer has not closed, time remains and we are not stopping. Each pass calls readSome with the smaller of the slice and the time left, like every other waiting loop here. Afterwards, if c.peerClosed is still false, it calls problem("awaitClose: the other side did not close"). The step itself does not close the fd. Whatever closes it after the other steps probably still applies, but that needs a look. The header gets the declaration next to close() and reset(), with DefaultTimeoutMs as the default. Its comment should say the step keeps its end open, records what arrives, and fails when the other side has not closed in time.

There is an edge case. If the peer is stopped while the step is waiting, the loop ends with peerClosed false, so the step records the same problem as a timeout. A stopped peer's report probably doesn't matter much, but I should check how problems are read after stop(). A zero or negative timeout skips the loop, so the step passes only if the close has already been seen.

While I'm in here, I'll rename kSliceMs to SliceMs so it matches DefaultTimeoutMs. The slice loops in readBytes, Silent, acceptOne, writeAll and finish use it. Adding AwaitClose makes the one-line Kind enum too long, so I'll put one enumerator per line.

For tests, one should abort a request mid-body, or destroy the client from a handler, against a peer scripted with awaitClose. It should expect no problems, and check that Get raises EHttpClientDestroyed in the destruction case. Another test should point awaitClose at a client that keeps the connection open, with a short timeout, and check that the problem is reported. That guards the step against passing vacuously. A third could send a response, await the close, and confirm the bytes the client sent meanwhile were recorded.